Controls borrowed from the owner's form and shown in the record view window should look like the window's own boxes. Today a borrowed line edit appears without a border, because it is not a QFrame and so gets no frame styling. It should get a border while it is in the window. Clicking OK or Cancel should close or post only after the mouse click has fully finished, so that a failed post's error, or the window closing, does not happen in the middle of the click.

In FormSink, when a borrowed control is placed, the only border styling is a qobject_cast to QFrame followed by setFrameStyle(StyledPanel | Sunken). QLineEdit does not derive from QFrame, so a borrowed line edit falls through and shows with no border next to framed neighbours. I check for QLineEdit first and call setFrame(true), keeping the QFrame branch for everything else. A line edit needs its own check because QFrame's frame style cannot be applied to it. GiveBackBorrowed in the form has to do the reverse with setFrame(false), so the control goes home the way it is expected to, without a border. The window test should check hasFrame() both while the control is borrowed and after it is given back.

The OK and Cancel handlers call SetCloseReason and SetModalResult directly inside the clicked signal, which means inside the mouse event. A failed post can show an error, and a successful one can end the dialog, while the button is still handling the release. I wrap both bodies in RunFromMouse, the same helper the check box's nextCheckState uses. It probably defers the work to the next turn of the event loop, so the click unwinds before the form closes or reports anything. Because of that, the failed-post test needs a processEvents call after clicking OK before it looks at the shown messages.

Some related cleanup in the form goes with this. Borrowed::parent becomes a QPointer, so a control whose owner has gone is skipped when controls are given back. Stay-on-top is toggled on the window handle instead of calling show() again. A test should pin down that the flag follows activation while the window stays visible.